On the layered soil page, the model boxes stay blank even when the work already has a soil survey that fits a two-layer model. Users have to copy the fit in by hand, or they may not know a fit exists. When nothing is typed, each box should show the survey's fitted value, in the work's units, as a hint rather than as typed text, and the figures should use that fit. Once the user types a model, that model takes over and the hints go away. The fall-of-potential graph's analysis should also follow the model as it is typed or cleared, without reopening the graph.

Today the layered page seems to work only from what is typed into tbxUpperRes, tbxLowerRes and tbxUpperDepth. A survey given to the work through ChangeSoil can produce LayeredSoil().soil, but nothing on the page shows that fit. The fall-of-potential graph's analysis, which I read from the tooltip of its "Panel_3" label, never mentions a "True-resistance position" because it has no model to use. I want both of these to follow the current model: the fitted one when the boxes are empty, the typed one otherwise.

I'll show the fit as placeholder text, not by writing it into the boxes. Writing real text would make the fit look typed, and then any later change to the survey would overwrite what the user entered. Placeholders keep the two sources apart, and an empty box still means "not typed". The rule I'm settling on is that once any box holds text, the typed model is the model, so all the placeholders clear. That covers a half-typed model, which is why the test types only the upper resistivity and checks that tbxLowerRes has an empty placeholder. Depth has to be converted to the work's length unit. With feet in force, a 2 m layer should read about 6.56, so the value shown cannot simply be metres.

For the test I need a survey whose fit is known. I'll build one from a known soil: TwoLayerSoil of 400 Ω·m over 120 Ω·m with the boundary at 2 m. For a set of Wenner spacings in feet, I'll compute the model's apparent resistivity with ModelResistivity and divide by 2πa, with a in metres, to get the meter reading in ohms. Each spacing goes in as a SoilReading in feet. I'm not sure what the third and fourth fields of SoilReading mean; I'll leave them as nullopt and 0.0. A fit is inexact, so I'll allow 5 % on each resistivity and 0.4 ft on depth. I'll also assert that the fit exists before checking any numbers, so a failed fit shows up as that and not as a confusing placeholder mismatch. After WaitForTheFigures, the two-layer cell in the linear total row should be filled, which shows the figures use the fitted model and not only the hints.

For the graph, I'll go to tab 5, enter 50 in tbxFOPE2, and add six points by typing feet and ohms and clicking cmdFOPAdd. Then I'll take the shown graph window. Before any model is typed, the analysis must not mention the true-resistance position. After TypeModel("300", "100", "8.2") it must contain "True-resistance position: ", and clearing all three boxes must remove that line again. The analysis therefore has to recompute when the model changes, not just when the graph opens or a point is added.

Beyond this test file, the page has to fill and clear the placeholders whenever the survey, the typed boxes or the unit changes. The graph window needs to hear about model changes. I expect the existing helpers Cell, Enabled, TypeModel and ShownGraphWindow to carry over as they are. The test file needs the soil survey and two-layer soil headers, plus <numbers> for std::numbers::pi.